When many pages wait on the web host's screen at once and one more arrives, the page that has waited longest is answered early and told it was crowded out. That page may well be the one the person is actually touching. It then misses the prompt answer to its own input and has to come back, so the app feels unresponsive exactly when it matters. The page in use should keep its place in the queue however many other pages wait. Only one of the other pages should be made to give way, and the page in hand should see its own tap's result at once.

Today the waiting pages sit in a queue with the longest waiter first. When the queue is full, the newcomer pushes out the front waiter, which is answered with the latest screen and a crowdedOut mark. Nothing tells a page that just sent input apart from a background tab or a stale long poll. So a busy host can crowd out the very page whose tap it is about to answer. The feed already keeps its waiters in order, so the fix is to skip one particular waiter when choosing whom to push out. The feed does not need a different policy.

The page needs a name. A header such as X-Page fits: input requests carry it, and so do the waiting requests for the screen. The host remembers the name of the page the last input came from and passes each waiter's name in when it waits. When room is needed, the feed picks the longest-waiting page that is not the page in use. If the page in use is the only waiter, it falls back to the front, so room is always made. An empty name means no page is in use, and the old behaviour holds. Reserving a slot for the page in use, or making the limit softer, would only move the problem to some other page. The plain rule is clearer: the page in use is never the one crowded out while any other page waits.

The host side probably needs a look where input is handled and where the long poll calls into the feed, so that the header is read and passed through. Requests without the header should go on working unnamed.

In the load test, I name the helper's waiting page optionally and send input as "in-hand", then start it waiting after that input's version. Next I add exactly kWaitingPages other pages, one more than fits alongside it. I wait until one of them is answered, so I know room was made, with a time bound so a regression fails rather than hangs. Then I tap the toggle. The test should pin down that the in-hand page is answered with the tap's version and without crowdedOut, and that exactly one of the others was crowded out.